Every front end, the command-line tool and the Windows app, does its own work once the password is right. Each creates the result file, enforces the size limit, asks about replacing an existing file, and notices that the input changed. Each also turns failures into endings in its own way, so the same failure can be reported differently, or as damage, depending on where it happened. A wrong password that had characters the sender's code page cannot represent gives no hint of that. The decryption flow should decide every ending in one place, and each front end should only say where the result goes.

Today `RunDecryption` wraps the file system in a local `WatchedFiles`. It builds a `Run` and catches exceptions afterwards. `EDecryptCancelled` becomes Cancelled. Any other `std::exception` is first told as the result's failure, then as a scratch failure, and is otherwise rethrown. A DamagedData ending is rewritten to the scratch failure only after the fact. Inside `Run`, `Checked` asks the peer for a `PendingResult` through `ChooseDestination`. `Unchecked` uses `HoldResult` and then `PlaceHeldResult`, and a false answer there just becomes Cancelled. Everything behind `PendingResult` lives in each peer: the output gate, the size limit, the replacement question, and the stamp of the input. That is why the two front ends disagree. Each one maps its own failures, and the flow only sees what a peer chooses to report.

The password-check stops also bypass `FromDecryption`. They go straight to `Ended`, the wrong password to `Ended(Ending::WrongPassword, ...)`, so there is nowhere to say that the typed password had unmappable characters. Exceptions that are not `std::exception` escape entirely.

My plan is to move ownership of the result into the flow. `Run` gets a `FileSystem` for scratch and a `ResultFiles` for results, plus flow options that carry the decrypt options, the limit and its text, and an input-change probe. It keeps the result file itself and wraps its stream in a `LimitedOutput` when `options_.Limit >= 0`. Placing and asking about replacement move into a `Placing` object. The peer is reduced to `Where(again)`.

I considered keeping `PendingResult` and adding more hooks to it, but the logic would still be duplicated in each peer. The CLI `ToolPeer` and the Win32 peer both shrink to answering where the result goes. The scratch-watching classes probably move into their own header so the flow can hold one by value. `RunDecryption`'s signature changes, and both callers need updating.

The failure mapping becomes a single chain, `WriteFailure`. A passed limit comes first and is told as too large. Next is the result's own `Problem`, named with the destination's shown name when there is one. The scratch failure comes last. `FromDecryption` consults that chain for `EngineError` before judging, which replaces the after-the-fact DamagedData rewrite. `Go` catches everything. Cancellation stays Cancelled; anything else goes through `WriteFailure` and then `EndingOfException` with the input path, so nothing is rethrown any more.

Input change gets its own handling. If a run did not publish and was not cancelled, a changed input replaces whatever ending it got, because it explains the rest. `Placed` also checks for a change before placing, so a result from a changed file is never published. When creating the result beside the destination throws `EResultCreateError`, the flow ends with that problem before decrypting anything. The stopped verdicts now go through `FromDecryption` too, so `WrongPassword` can carry `key_.Unmappable`.

Tests should cover these points. A limit passed mid-write should end as too large, not damaged. A scratch write failure should end as disk full or write failed in that folder. A changed input should override a damaged ending but not a cancellation. A wrong password with unmappable characters should carry the flag. A result that cannot be created should be reported against the destination. A refusal to replace should lead to `Where(true)` being asked, and nothing should be left behind.